When the engine hands a game folder to the qasm compiler over the compiler link, the folder path goes into the first exchange block, and that block has a fixed 512-byte size. If the folder path doesn't fit, the engine gives up and reports that the exchange failed. So a game installed at a deep or long-named path can't be compiled, even though the path is valid. The link should work for a game folder at a path of any length, and the compiled output should be identical to what a short path produces.

Today runCompilerLink creates the first block at cl::firstBlockSize. It treats the exchange as failed when s.exeFolder.size() is at least firstBlockSize minus folderOffset. On the other side, serveCompilerLink uses that same constant to bound its strnlen over the folder string. Both sides therefore assume one fixed size, and any folder longer than the room after folderOffset is rejected before the compiler is involved.

I don't want to simply raise the constant. Any fixed number is still a limit, and every short path would waste the extra space. Instead I'll size the block per folder. A helper next to the layout constants will return the larger of 512 and folderOffset plus the folder length plus one for the terminating zero. The engine creates the block at that size, so the separate length check becomes unnecessary. The compiler then reads its room from first->size() rather than from the constant. This assumes the opened block reports the size the creator asked for, which probably holds, but it's worth checking in SharedMemoryBlock. The "not terminated" check stays and still catches a block with no zero inside it. The word offsets below folderOffset do not change, so the rest of the protocol is untouched. I'll note in the header comment that each side takes the size from the block.

The link test should run the existing scenario twice: once with a short folder, and once with one nested under three 200-character components, which is well past 512 bytes. Each run must finish five frames, leave no blocks behind, and receive exactly the files and bytes that compileGameFolder produces directly. A SCOPED_TRACE with the path length will show which case failed.